At a zoom where a scaled painter's glyphs are larger than the sizes Qt keeps as pixels, the same text in the same rectangle can paint a shade differently. This depends on which glyphs of the same face were rasterised earlier on the thread and where within a pixel they stood, for example by another text or an earlier band of a paint. Paints should be reproducible, so such a text should come out identical every time, whatever was drawn before it.

When the glyphs are larger than the largest size Qt keeps as pixels (QT_MAX_CACHED_GLYPH_SIZE, or 64 when it is unset), Qt draws them from their outlines. Qt reads those outlines from the font file's face as the glyph last rasterised from that face on this thread left it: offset by that glyph's sub-pixel position. So the laid-out path in DrawText, which calls QTextLine::draw, and the 64ths path, which calls drawGlyphRun, can both pick up a fractional shift from unrelated earlier drawing. The helpers that rasterise glyphs to measure coverage (CoverGlyphs, OverGreys) can leave the face moved in the same way. I can't clear Qt's face state directly. What I can do is rasterise one glyph that has ink at a whole pixel just before drawing, through QRawFont::alphaMapForGlyph, because that leaves the face unmoved. Qt caches glyph maps for the last few scales it was asked for, and a cached map would not touch the face. So each call uses a small scale of its own, cycling through 32 distinct scales, more than Qt keeps.

The check for "drawn from outlines" compares the squared pixel size times the transform's determinant against the squared limit. For the laid-out path I record the largest run pixel size while collecting glyphs, so ordinary sizes skip the work. The test draws "Bridge 7" at 1.5× in two faces, a Latin one and a CJK one. Each time it first rasterises the same glyphs at a different fraction of a pixel, then requires every paint to be identical.